When the language is switched on the settings pages, the turn-off combo box keeps its texts in the old language. It only translates its six choices once, when it is built. After a skin or language reload it should show the new texts and keep whatever the user chose.

Right now the ControlComboBoxTurnOff constructor translates each entry of the choices table through get_properties().translate and passes the result to set_items. After that nothing ever translates them again. The header says so: the texts are "translated once". A language switch re-runs load_properties on the open forms, but this combo has no override, so its list and field stay in the old language. The generic readonly combo is probably gaining a replace_item_texts that swaps the texts, keeps the selection by position and refreshes the field. That is better than calling set_items plus set_selected_index, because those would report a selection change.

So I override load_properties to call the base and then replace_item_texts with the same translated table. The constructor will share that helper. There is one catch. The field refresh calls a show_choice hook, and this combo shows the first item when nothing is selected (index -1), while the base shows empty text. So I make show_choice a protected virtual override here, and on_selection_changed routes through it.

A test should pin three things down. After a language switch the items and the field text are in the new language. The selected index stays the same. With no selection, the field still shows the first item's new text.